Rendering pieces from a large collection file copies the whole file into a string after reading it, which doubles memory use for inputs near the size limit. The collection should be read and parsed from the bytes as read, without that extra copy.

Today ReadUserFile reads a regular file through fs::RealFileSystem().ReadFileBytes into a FileBytes and then builds a std::string from file.view(). That means a full second copy. For standard input or a pipe, it collects into a string already. The pieces command only needs a view for RefuseBinary and KindOfCollection, and then hands the bytes to ReadCollection. I want a sibling, ReadUserBytes, declared next to ReadUserFile, that returns the FileBytes as read. ReadUserFile then becomes a thin wrapper that copies into a string, so its other callers stay unchanged. The header needs platform/fs.h for the type.

For the stream path, FileBytes needs a way to take over a string it already holds, without copying it again. The tooLarge checks, including the one for a file that grew while being read, must behave the same in both functions. ReadCollection probably also has to accept FileBytes; that still needs a look. A test should cover that both functions return identical bytes and identical failures for a regular file, for "-", and for oversized input.